The destination options today do more than describe a destination. They also build and own the writer that rows go to. They look up the database writer class from the destination connection's provider, create a SQL-file writer, hand it the table structure, and keep both alive. Options should be plain descriptions that can be compared, saved and inspected. Making the writer belongs to the conversion layer. Preparing a destination should still refresh it and check its field list. It should then say what kind of writer is wanted, and for a SQL file which file and encoding, without creating anything itself.

At present TDestOptions::PrepareConvert refreshes, validates the fields and then calls PrepareWriter. TTableDestOptions::PrepareWriter picks a TSqlWriter when SaveToSqlFile is non-empty, setting the file name, the encoding if SqlToSqlEncoding is set, and the table struct. Otherwise it lazily builds a database writer through CreateDatabaseWriter. That function resolves a class name from the dest connection's provider via TRttiUtil and wires in the connection; PrepareWriter then gives a TDBWriter the struct. The chosen kind sits in FWriter, and DataWriter() hands back a raw pointer. The options source file therefore drags in the writer headers and RTTI lookup, and the options object carries live, stateful writers that have nothing to do with what a destination is.

I'd rather have PrepareConvert return a small value describing the writer: a kind plus, for a SQL file, the file name and encoding, with an empty encoding meaning the writer's own. WriteRequest() becomes a pure virtual const function. In the table case it returns Database when SaveToSqlFile is empty, and otherwise SqlFile with the name and encoding. The writer fields, FWriter, DataWriter, PrepareWriter and CreateDatabaseWriter all go away. I could keep a factory hook on the options, since CreateDatabaseWriter already looks like one. But that still leaves ownership and connection wiring in the options layer, so I'm moving the whole thing out. A writer factory in the convert layer takes the options plus the request. It probably needs the options for the table struct and the connection, which it has to set up itself now.

TConvertItem::Prepare, the benchmark loop and the MySQL options test all have to switch to a writer factory held by the caller. The source side is getting the same treatment with a read request and a reader factory. The shared-writer path in a set must still assign FSharedWriter from the factory result.

The factory has to keep its caching behaviour. Repeated prepares of the same options should return the same writer. Switching to a SQL file should yield a TSqlWriter. Clearing the file should bring back the original database writer rather than a new one. A different options object should get a different writer. The test should pin each of these down, along with the database writer's class name.